The confirmation dialog for deleting the currently playing file, its buttons, and the status message shown after the file goes to the Trash all appear in English regardless of the user's language. These strings should be translatable and show in the user's locale, like the rest of the interface.

Right now CurrentFileDeletion::confirm passes kConfirmationTitle and kDeleteButton straight into the Alert, with a bare "Cancel" literal beside them. forget hands kTrashedStatus to setStatusMessage as-is, so nothing is ever looked up in a catalog. The constants are static constexpr const char* in the header. Because they are constants rather than literals at the call site, string extraction cannot find them on its own. So in the header I mark them with N_() so they get extracted while staying plain constexpr pointers. At the two use sites I wrap them in _() so the lookup happens at runtime, when the locale is known. Translating inside the constant isn't possible, since it must stay constexpr. I also wrap "Cancel" with _().

This file needs core/Translation.h included. PlaylistTrash::confirmationMessage is not touched here, and whether it is translated needs a look. The same pattern applies to PlayerPageLoader, PlayerSession, SourceRecovery and the GTK playlist dialogs. One edge case: SourceRecovery's dismissAlert must use the same translated title the alert was shown with, or the dismissal will miss. A test should check that the translated title and buttons reach showAlert, and that the destructive button stays at index 0.